The in-game interface and the menu are still missing several widgets: the pop-up, the black-bar narration, the dialog, the subtitle line, the tutorial and the achievement notice. Without them, video subtitles never show and pop-ups, tutorials and achievements have nowhere to appear. The content checker also has to learn which fixed assets and texts these widgets need.

Right now the central content declaration in declareAll calls declareContent for the room functions, the interface, the sub-room frame and the three diary classes, and nothing else. Each widget declares its own fixed assets through nE_ContentRules::addNeed. For example, the subtitle line needs the black band image and the tnr font. If declareAll does not call a widget's declareContent, the checker never hears about its needs and cannot report a missing asset. Now that nG_Interface::reset creates the popup, black bar, dialog, subtitles, tutorial and achievement, and the menu creates the popup and subtitles, each of those classes needs a call here.

I'll include the six headers and call their declareContent next to the existing interface ones, in the order popup, subtitles, tutorial, dialog, black bar, achievement. The plain approach is one explicit call per class, and the file already works that way, so I'll stay with it.

A test should check two things. First, after declareAll, the rules should hold the subtitle band and font needs under nG_Subtitles. Second, each new widget's needs should be registered exactly once, so a future refactor does not drop or repeat a call.